We have no way to measure how long the program takes to start, so we cannot tell whether it starts fast enough or whether a change makes it slower. The start-up benchmark needs the program to report when its splash window is first painted on the screen and when its main window is first painted. These times must be on the same monotonic clock the benchmark uses. The program must then end on its own so each run finishes. This must only happen when the benchmark asks for it. Normal users must see no difference.

Today main loads the splash through Form_Load and shows it. It then waits about three seconds in a loop on clock->Timer(), builds the session, shows the main window and enters app.exec(). Nothing records when a window actually reaches the screen, and the program never ends by itself. A benchmark that starts it as a child process has nothing to read and nowhere to stop.

I'll gate the behaviour on an environment variable, QUIREL_STARTUP_TIMES, checked with qEnvironmentVariableIsSet. The benchmark can set it in the child's environment, and nobody runs into it by accident. A command-line flag would mean touching the argument parsing. Timing at the show() calls would measure too early, because show() only queues work. So I'll install an event filter on each widget's QWindow and wait for the first Expose that reports isExposed().

Even then the paint has not happened yet. I'll defer the reading with a zero-delay single-shot timer so it is taken after the expose has been handled. Calling winId() first makes sure the windowHandle exists before show(). A told_ flag keeps later exposes from printing again. The times come from clock_gettime with CLOCK_MONOTONIC, because the parent measures its own start time on the same clock. The output goes to stderr as "splash-shown T" and "main-shown T", flushed at once.

After the main window's line, the program calls std::_Exit(0). That skips destructors and session teardown, which are not part of what we measure. Exiting hard also keeps the run from stalling. The splash watcher must not exit, and its lifetime is tied to the splash's scope through a unique_ptr. A test should check that with the variable unset, no such lines appear and the program keeps running. With it set, both lines should appear in order, splash before main, and the process should exit with status 0.